The movie player tests can only play files that the test library writes itself, and those files always start sound and pictures at time zero. The movie's clock needs tests against files whose sound or pictures start late, or whose pictures must be skipped. Tests should be able to make such files with the ffmpeg program, and check them against what ffprobe reports: each stream's start time, and how many pictures actually decode. Otherwise a wrong offset between sound and pictures can go unnoticed. A missing or failing program should show up as a plain failure value, not a crash.

Today the test library writes movies through libavformat and libswscale directly, with writeSound and its encode helper, and it has no way to run an outside program. The project already has startProcessReadingOutput and waitForProcess in platform/process.h, which give me a child's output descriptor and its exit code. So I add one private helper, runForOutput. It reads the descriptor to its end in 4096-byte chunks until read returns zero or an error, closes it, then waits. It returns true only when the wait succeeds and the code is 0. The code starts at 1, so a failed wait never counts as success. If the process cannot start at all, it returns false at once.

On top of that sit three public helpers. runFfmpeg always puts -nostdin, -loglevel error and -y in front of the caller's arguments, so a test cannot hang on a prompt or stop on an existing file. ffprobeStartMs asks for stream=start_time on the first stream of the given type, or format=start_time when no type is given. It prints with csv=p=0 and turns the seconds into milliseconds. ffprobeDecodedPictures uses -count_frames with nb_read_frames on v:0. I check the first character for a digit before calling strtod or atoi, because ffprobe prints "N/A" or nothing for missing values. In those cases the result is NaN or -1, and the test can tell that apart from a real zero. For the picture count I still take the output when the exit code is nonzero but a number was printed, because a damaged file may decode partly and then fail.

Tests should pin down this: on a file made with -itsoffset for the sound, ffprobe's sound start should roughly equal that offset. The picture count should match the pictures the player reports. The headers and declarations for these helpers, probably in movie_writer_testlib.h, need a look too.